When the workbook splice stamps marks into each sheet's drawing, it parses every sheet's drawing twice. The first parse only finds the largest existing drawing id, and the result is then discarded. The splice loop parses the same drawing again. This is wasted work on workbooks with large drawings. Each drawing should be parsed once. Separately, both the XLS and PPT splice entry points carry duplicate catch handlers with the same body. They should be collapsed without changing the failure results callers receive.

Right now SpliceWorkbook walks s.sheets, calls SheetDrawing for each sheet, and when a drawing exists runs ParseDrawing on it. It uses the result only to raise largestDrawing to FdgOf(p.dg).Instance(). That parse has to happen before any sheet is rewritten, because new drawings' ids must follow every existing one. Later, inside the per-sheet loop, `if (drawing)` parses the same drawing again into p. The parsing is deterministic over the same input, so the second pass only repeats the first.

My plan is to keep a vector of ParsedDrawing sized to s.sheets, filled by index in the first loop next to the existing drawings vector. The splice loop then moves parsed[i] into p instead of reparsing. Moving is fine because each slot is read exactly once. Sheets without a drawing leave a default-constructed entry that is never read, since the move happens only under `if (drawing)`. This relies on ParsedDrawing being default-constructible and movable, which I still need to confirm. I also need to confirm that the i in the splice loop indexes s.sheets the same way. I considered parsing lazily or caching on demand, but the first loop already has to parse everything up front, so holding onto those results is the simplest fix.

In SpliceXlsMarks and SplicePptMarks, the EPptUnsupported handler does exactly what the std::exception handler does. That is presumably because EPptUnsupported derives from std::exception; I should check this before dropping the handler. I'll keep one handler with a comment. Tests should pin down that the assigned drawing ids and the spliced output match current behaviour for multi-sheet workbooks, including sheets with no drawing. They should also check that unsupported-WordArt and format errors still return false with the message.